When a desk deletes readings, whether it drops selected rows or deletes the whole day, the day file is rewritten with no word to the central store that mirrors the day files. A store syncing alongside the desk can then miss the deletion, or wrongly drop readings the file still holds if the rewrite fails. The desk should record each deletion in the store's journal before the file changes, confirm it once the rewrite succeeds, and take it back when the rewrite fails. A desk whose files are kept nowhere else should behave as it does now.

Today `replaceDayFile` and `deleteDayFile` each call into `m_records`. If the write fails they return early. If it succeeds they renumber the day's settings file, reset the list model, report an index problem if there is one, and emit `recordsChanged`. The two bodies are nearly identical. The only difference is that the delete path emits `recordsChanged` only when the path is non-empty. Nothing outside the file ever hears that rows are about to vanish. A mirroring store that reads the file mid-rewrite, or after the rewrite, cannot tell a deletion from a reading it has not yet seen.

I will give `Station` an optional `DeletionJournal`, passed in through `Parts::deletions` or set later with `setDeletionJournal` for a store started after the desk. The journal's contract is note, then made or withdrawn, so the ordering belongs around the actual rewrite. Rather than repeat that sequence in both public functions, I will factor a `rewriteDayFile` template that takes the before and after rows and a callable doing the real write. Both callers become one-liners.

Inside the template I ask `m_records.existingDayFile()` for the path first, because for a delete-all the file will be gone afterwards. I only note when there is a journal and the path is non-empty. A note number of 0 means the journal kept nothing, so markMade and withdraw are skipped in that case. On failure I withdraw and emit a new `deletionWithdrawn(dayFile)` signal, so whatever waited on the deletion can resume against an unchanged file. On success I mark the note as made before renumbering and the other follow-up steps, then emit `recordsChanged` only for a non-empty path, as the delete path already does. This also applies that guard to replace, which should not matter, since a successful replace probably always carries a path.

The station test needs a logging journal that records, at each call, how many rows the day file holds or whether it is gone. It should pin down that the note sees the old file, that "made" sees the new one, and that a zero note number suppresses the follow-up calls. The failure path needs a rewrite that can be made to fail, with the journal seeing "withdrawn" and the file unchanged. Cover both select-delete and delete-all. The journal's own method is being renamed from `record` to `note`, so existing sync tests need updating. An end-to-end check that a desk with no window mirrors its deletions to the fake store is also worth having.